In the start-up error box, a message that ends in ")" or "!" currently gets no closing full stop, because it follows the general error report's rule. The start-up box should add a full stop to any message that does not already end with one.

StartupErrorText builds the box text from the class name, module and address, then passes ErrorMessage(error) through ErrorReportText. That helper probably treats ")" and "!" as acceptable endings, so "Registry error (win error code: 2)" and "Done!" reach the start-up box without a stop. I don't want to change ErrorReportText, because the general report relies on its rule. So for this one text I will take the raw message and append '.' unless it already ends with '.'. Before dropping the call, I need to check whether ErrorReportText does anything besides add the stop, such as trimming, and keep that if so. One edge case: an empty message would become ".".

The existing test that expects ".\n'x' is not a valid integer value.\n" should still pass. A new test should take the text after the first newline and check four messages: one ending in ")" gets a stop, "Done!" becomes "Done!.", a message already ending in "." is left as it is, and "Disk full" gains a stop.